Facts about each bridge type are scattered. The names live in one table, the NVMe range test in a header, and the ATA-bridge test is a hard-coded numeric range in the result-adoption code. Adding a bridge means editing several places that can silently drift apart. I want one authoritative description of every bridge type that all of these derive from.

Today the bridge enum and IsNvmeBridge sit in the engine header. BridgeName is a kBridgeNames array indexed 0 to 11, guarded by a static_assert against kBridgeAsm2362 + 1, and it returns "none" for kBridgeNone or anything out of range. AdoptResults decides "bridged" with the range kBridgeSat to kBridgeSunplus. Each of these depends on the enum's numeric order. A new bridge inserted in the middle would quietly put it in the wrong family or shift every name.

I move the enum, the names and the families into one table in transport/bridges.h. The header includes it, this file stops defining BridgeName, and its comment points at the table's name column. AdoptResults asks TraitsOf(...).family == BridgeFamily::kAtaBridge instead of comparing ranges. IsNvmeBridge and the other callers of BridgeName probably need checking so they resolve through the new table. A test should pin every name string, "none" for -1 and out-of-range values, and that exactly Sat, Cypress, JMicron and Sunplus count as ATA bridges.